The geom classes (Rectangle, Transform, Point, ColorTransform) each hand-roll the same loop to install native getter/setter properties on their prototypes. The upcoming BitmapData class needs the same thing, so this should live in one shared place where every class can use it without copying the loop again.

Right now Rectangle and Transform each define a private Accessor struct and a kAccessors table, and loop over it calling putVirtual with a permanent name string, a native getter, an optional setter, and DontEnum. Point and ColorTransform's rgb call putVirtual directly. BitmapData will need width, height, transparent and rectangle properties, so it would be a fifth copy. I'll declare a shared Accessor with the setter defaulting to nullptr, so read-only entries just omit it, and a helper that takes an initializer_list, with flags defaulting to DontEnum. It goes in the geom values header, which now includes Function.h and PropertyMap.h for NativeFn and PropertyFlag.

The behaviour must not change. ColorTransform's rgb was installed with no flags, so it passes 0. Its file already has its own struct named Accessor, which would clash with the shared one, so I'll rename it to Component. The clip's transform property keeps DontEnum | OnlySwf8Up. A test should check that Transform's concatenatedMatrix and Point's length stay read-only, that Rectangle's accessors stay non-enumerable, and that rgb still shows up in for-in.